Today a serial line that has no modem lines is always treated as a virtual line, and parity is silently dropped from it, even when the port would accept the configured parity. Real ports without modem lines lose the parity the user asked for. The port should get the configured parity whenever it accepts it. Parity should be given up only when a line without modem lines actually refuses it, as a pty behind Wine does. A port with modem lines that refuses the settings should fail to open and not be left open.

Right now CWin32PortDriver::SetCommState overlays the requested settings on the device's own DCB. If HasModemLines is false, it clears Parity to NOPARITY and the fParity flag before it ever tries SetState. The reason is that Wine's pty refuses every setting after the next open once parity has been set. But the absence of modem lines is only a guess that the line is virtual, so every line without them loses parity. My plan is to try the merged settings first and return on success. If the device is gone, or it has modem lines, the refusal is real and I return false. Only for a line without modem lines do I retry with parity cleared, so the caller gets the line rather than nothing.

The test model needs a way to refuse any non-NOPARITY DCB, so I'm adding RefuseParity to the model. It counts the refusal and fails with ERROR_INVALID_PARAMETER. The existing no-modem-lines row should now expect EVENPARITY to be applied. One new row should pin down that a refusing line without modem lines gets NOPARITY with BaudRate still 115200 and keeps working. Another should show that a refusing line with modem lines has exactly one refused state, leaves LastError at 87, and ends up closed.